The shm repair command still reaches into the qel layer: it includes its catalog header, sweeps stale mutex and event files through the qel entry point, and runs a separate half-built segment cleanup. It should rely only on the tool's own helpers, while still removing leftover key files and stale objects.

Today `repairOne`, on finding no segment, calls `clearHalfBuiltSegment(name)` and then `removeKeyFile(name)`, printing a message when a key file was removed. `runShmRepair` calls `qelSweepStale()` before walking the segments, which is the only reason the tool includes qelShmCatalog.h. I want the tool to stop depending on that header. The sweep will go through a tool-side `dropStaleObjects()`, which I still need to check or write so that it clears the whole object directory, as `qelSweepStale` did, rather than one bounded `sweepStale(limit)` pass. The half-built cleanup goes. I should confirm that nothing else needs it, and that the comment now names only the crash that leaves a key file behind.

Around this, `qel::removeKeyFile` becomes a real function that returns whether it unlinked something, and `qelRemoveKeyFile` forwards to it. The tool's `removeKeyFile` probably ought to use it too, which is worth a look. `storeDirectoryFd` is dropped from the store API, so I need to check that no caller is left. A test should pin down three things: a missing segment with a leftover key file is reported and the file removed; stale mutex and event files from dead processes are swept; long-name segments are still skipped.